When a later call of the add-on from Optima ends while an earlier call's window is still open, that window is closed. Its caller is then always told that processing was interrupted and should be checked in the log and run again. This is said even when nothing was running in the window, because its run had already finished or never started. In those cases the message is false and sends people to redo work that is already complete. The earlier caller should get the "interrupted, run it again" message only when a run was actually stopped. Otherwise it should get a plain statement that the window was closed and nothing was lost.

Today, when an earlier invocation's window is closed by a later call from Optima, `PokazOkno` throws a `QzError` with one fixed text. That text begins "Przetwarzanie przerwane: okno zamknięto, bo zakończyło się kolejne wywołanie dodatku z Optimy." and ends by telling the user to check the log and run it again. The existing test `ASecondInvocationInsideTheFirstWindowEndsBoth` only checks that the message starts with this text. In that test the first window runs nothing, since its hook does nothing. So the test currently approves a message that says processing was interrupted when none was under way.

The host cannot tell the two situations apart only from the fact that the window was closed. What matters is whether a run in that window was under way and noticed the stop. The stop flag declared in `common/zatrzymanie.h` gives a way to know this. A run that reads the flag while it is raised is a run the program stopped, and `PrzebiegiZatrzymanePrzezProgram()` counts those. The host side takes a snapshot of that count in `teardown` when the first window is marked as ended by a later call. When the earlier `PokazOkno` unwinds, it compares the count with the snapshot and picks the message from that. I prefer this to asking the window whether it is "busy". A busy flag would say a run existed, not that it actually stopped after its current record. The counter changes only when a run checks the flag and breaks off, which is exactly the case where redoing the work is needed.

Nested invocations need care. They end innermost first, so the snapshot is taken only when `endedByLaterInvocation` is empty. After each comparison, `stoppedRunsSeen` is moved forward so the next outer caller compares against what the inner one left. Beyond the nested case, two cases give the calm message: a run that had already ended, and a window that never started a run. The log line still records whichever text was thrown, with the `Id=` prefix.

In this test file, the old test changes from a prefix check to an exact match on the new "nothing was stopped" text. That pins the whole sentence, including the part that says nothing is to be run again. The file also needs to include `common/zatrzymanie.h` so the test can use `TFlagaStopu` the way a real window's run would.

The new test, `ALaterCallTellsTheEarlierCallerWhetherItsRunWasStopped`, covers both outcomes in one table. A fake `TfrmCrmSender` window runs a ten-record loop over a `TFlagaStopu`, and a second `TQZ` with ProcID 25000 calls `PokazOkno("y")`. In the in-progress case, the second call happens at record index 3. That record is still counted, and the flag check on the next pass ends the loop, so exactly 4 records are done. In the finished case, all 10 records complete before the second call. The test checks the message prefix for each case, and checks that the last logged line from the first invocation is "Id=20200: " followed by that message. It also checks that `ClosingReason()` is empty afterwards, so nothing leaks into the next iteration.

The record count shows that the flag really stops a run after its current record. The message check shows the caller hears about the stop only when one happened.